On Windows, `ferrolux --help` lists the Linux places for the cable catalog: `./CableCatalog.txt`, `$XDG_DATA_HOME` and `<bin>/../share`. None of these are searched there. The help should list the catalog places that are actually searched on the system the program is built for, so users know where to put or find their catalog.

The help description in kDescription is one fixed string. Its list of catalog places is written with forward slashes and names only the Linux locations: the working folder, `$XDG_DATA_HOME/ferrolux` (by default ~/.local/share/ferrolux/), and `<bin>/../share/ferrolux`. A Windows build prints the same list, so a Windows user is sent to folders the program never looks in. The fix is simple. Inside the string, I choose the lines of the list with `#ifdef _WIN32`. On Windows they are `.\CableCatalog.txt`, `%APPDATA%\Ferrolux\CableCatalog.txt`, and the copy beside ferrolux.exe. I am editing text, not building it at run time, because the help is plain literal text. A comment on the constant says the places follow the target system. The numbering and order stay the same on both sides. Whether the Windows lookup really searches these three places in this order still needs checking in the catalog-finding code.

The test should run ParseCommandLine with `--help` and check that it returns 0. It should also check that each numbered place for the current platform appears in the output. The expected strings also sit behind `_WIN32`, and the escaped backslashes have to match exactly.